The graphics editor answers script commands and control-point lookups as a module that the demonstration system asks in turn. Zoom handling also sits directly on the editor. The editor's script names should be registered with the demonstration module the way tools register theirs. The program and the tests should wire this the same way, so recorded demos play back through the real editor.

Today the demonstration module finds who answers a command or a target by asking participant modules in order. The demo tests even carry a fake participant that claims every name but BADCOMMAND. The editor's zoom actions, such as ZoomInMenuItem, BestFit, ZoomIn, ZoomOut and ActualSize, are reached directly on the editor. I want the editor's script vocabulary to become names registered on the demo module. The main model would then register them after the tools, since the first registered name wins and tool names must keep priority. Zoom moves behind an Editor->Zoom() accessor, so the zoom commands can live in one place.

In this demo-editor test fixture, I register the editor's script commands on Demo before handing it the pointer device. Otherwise playback has no one to answer editor lines. The recorded-actions test must trigger zoom-in through Zoom().ZoomInMenuItem.

The test should still pin down that a recorded stroke, zoom and click become their lines. It should also check that playing them back produces the same picture, with Undo enabled once the application is idle. Other fixtures that build an editor probably need the same registration, and any ReportError overrides in their recorders need a look.